Include blocks across the codebase are out of order. In many files "core/capture/adapter_list.h" sits after its sibling headers, and core, gui and support headers are mixed together. Project headers should be sorted alphabetically, and long wrapped statements should follow the formatter's layout. That keeps diffs quiet and formatting checks clean.

In this chart command file, the project include group lists capture_session.h and native_path.h before adapter_list.h. That breaks alphabetical order within core/capture. The same pattern shows up across the CLI commands, GUI views, the app entry and the tests. adapter_list.h usually trails, and gui/ or support/ headers are interleaved with core/. I'm moving headers within their existing blocks rather than regrouping them into new blank-line-separated sections. The first-party own-header line and the Qt block stay where they are, so a sorting formatter run leaves them untouched. Ordering is purely textual, so nothing changes semantically. Still, any header that only compiled because something earlier pulled in its dependencies may break, and a build will show that.

In runChart, the error return for an invalid QTemporaryDir is rewrapped. The call breaks after fail( and keeps the QStringLiteral message and the kept.errorString() argument unchanged, so behaviour is identical. No test is needed beyond the build and the format check passing.